The CLI test suite cannot be built or run on Windows. It launches morvik-cli by building a POSIX shell command with single quotes, redirects output with shell syntax, and decodes the exit status with WIFEXITED and WEXITSTATUS. It also includes POSIX-only headers unconditionally and relies on fork and wait4 to measure peak memory. The suite should compile and run on Windows as well, and the CLI's behaviour should be checked there the same way as on Linux. Tests that truly depend on POSIX facilities should be reported as skipped on Windows, with a reason, rather than breaking the build.

Right now this test file starts morvik-cli through std::system. runCli builds a command string by wrapping the program path and every argument in single quotes. It sends stdout and stderr to files in a TempDir with shell redirection, then reads them back through a local slurp helper. The raw status goes through WIFEXITED/WEXITSTATUS, and a failed decode is recorded as -1. FailingStandardOutputIsReported copies that logic and points stdout at /dev/full. cliPath reads MORVIK_BIN_DIR and falls back to MORVIK_CLI_PATH. The file also includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. On Windows, cmd.exe does not treat single quotes as quoting, the wait macros do not exist, and those headers are missing, so the file fails to compile and the command lines would be wrong even if it did.

Patching the quoting for each platform inside this file would keep two hand-rolled shell dialects in sync, and quoting for cmd.exe is fragile. I would rather have one program-launching helper in CliRunner.h. It exposes test::runCliProgram(args) for the common case, test::runProgram(program, args, options) when output has to go somewhere special, and test::cliProgram() for the path. The helper can start the process directly on each platform and return a result that already holds the status and the captured out and err. This file then drops its own CliRun struct and uses an alias to test::CliResult, so the existing tests that read run.status, run.out and run.err keep compiling unchanged. The path logic (MORVIK_BIN_DIR, MORVIK_CLI_PATH and probably an .exe suffix) needs to live in that helper. I still need to check that it resolves the binary the same way cliPath does.

Some tests really are POSIX-only. peakKilobytes forks, execs and reads ru_maxrss through wait4, and Windows has nothing close enough to use here. I will wrap that function in #ifndef _WIN32, and ShowHoldsAtMostTwiceTheFileSizeBeyondItsOwnStart will call MORVIK_SKIP_ON_WINDOWS with a reason in its Windows branch. The test body must sit inside #else, because the helper no longer exists on Windows and the test would not compile otherwise. The POSIX headers go under the same guard. fstream and sstream were only needed by slurp, so they can go.

FailingStandardOutputIsReported needs a device that fails writes, and Windows has no /dev/full. It gets a skip at the top. On Linux it keeps working by setting ProgramOptions.output to "/dev/full". It then checks that run.status is 1 and that run.err equals "morvik-cli: cannot write standard output\n" exactly. The old ASSERT_TRUE on WIFEXITED goes away. A signal death now shows up as whatever status the runner reports, probably -1 as before, and that still fails the equality check against 1.

The skip macro probably comes from tests/support/Portable.h, which I include here. I need to confirm it calls GTEST_SKIP with the message so that skips show up in reports. The build also needs to compile and link the runner into this test target. That belongs to the build files and the runner's own source.

What the tests should pin down does not change. The exit codes, stdout and stderr of each CLI run must match exactly what the shell version produced on Linux, and arguments containing spaces or quotes must reach the program intact. The new runner should give that guarantee on every platform, not only where the shell quoting happened to work.